Recording an MP3 internet radio station with DSP writing, which re-encodes what is played, should yield a file that sounds like the station. The station decodes to floating-point samples, and those need to reach the encoder as proper 16-bit audio. Today such a recording may come out as noise or at the wrong level. The recorded file should play the same tone at the same loudness.

An MP3 source reports float output through GetFloat, and the recording path, started with StartDSPWriting, hands the played samples to an encoder. The encoder probably expects interleaved 16-bit PCM. If float buffers reach it unconverted, their bytes are read as integers and the result is loud noise. The file still parses as valid MP3 frames, so a frame-count check alone would not catch it. The fix belongs where the writer takes samples from a float source. There I convert to 16-bit with clamping, so values just outside ±1.0 do not wrap around. The byte count handed on also has to be halved, since a float sample takes four bytes. I still need to check whether the channel count and sample rate given to the encoder come from the float format.

The test should run against the local ICY server serving the MP3 body. It first asserts the source really is float, so the test cannot pass through the integer path by accident. It records for about two seconds, then checks the frames parse cleanly with none unparsed and that there are more than 40 of them. The deciding checks measure the decoded file: a 440 Hz tone within 15 Hz, and an RMS level within 1 dB of the source file "radio.mp3". That level check is what tells correctly scaled samples apart from noise or a wrong scale.